The shared application test fixture has grown more than it needs. Its `enabled` check dereferences the action without testing it, so asking about a command that has no action crashes the test instead of failing it. `run` repeats the same steps itself rather than relying on that check. Texts only print readably when gtest formats a value itself; they cannot be streamed into a failure message. Some helpers may no longer be needed now that the save-safety tests read the last caption directly. The fixture should be small and consistent, with failures reported readably rather than crashing.

Today `run` calls `main().updateCommandStates()`, fetches the action, and returns false if it is null or disabled before triggering it. `enabled` does the same update but then calls `main().action(id)->isEnabled()` with no null check, so the two disagree on a missing command, and `enabled` would crash where `run` quietly says no. I want `enabled` to be the one place that answers "can the user reach this command". It should return false when `main().action(id)` is null, and `run` should simply ask it before calling `trigger()`. That removes the duplicated update-and-check logic.

For texts, the fixture defines a gtest `PrintTo` for QString. That only helps when gtest prints a compared value. It does nothing when a QString is streamed with `<<` into an assertion's message. A global `operator<<` on `std::ostream` covers the streamed case and keeps the quoted form, but gtest prints a compared QString as a container of its characters before it tries the stream operator. QString lives in the global namespace, so lookup should find it. I still need to check that no other header in the tests already declares such an operator, or there will be an ambiguity.

The `newMatrix` dialog driver, the `elements` string helper with its `<sstream>` include, and `lastCaption` are candidates to drop. The save-safety tests now use `prompts.messages.back().caption` directly. Before removing the other two I have to search every test that includes the fixture for callers. Any that remain either keep a local copy or move to a different approach. Afterwards the whole test suite should still build, and a test that asserts `enabled` on an id with no action should fail cleanly rather than crash.